A settings write over USB cannot be interrupted once it begins. Writing all settings, or only the control box settings, keeps sending reports until it finishes or the link fails. A user who notices they started the wrong write, or who wants to pull the cable, has to wait it out. The user should be able to stop a running USB write cleanly between two reports. The result should show that it was stopped and how many reports went out, and it should not be reported as a link failure.

At present DoWriteAllSettings and DoWriteControlBoxSettings build their request list and pass it to RunUsbSequence along with a per-step callback. That callback updates outcome.Sent, the link status and, for the full write, WriteProgress. The only ways out are finishing every request or the sequence failing. When it does not complete, the code always pushes usb_.UsbStatusText as the reason. Nothing asks the user whether to keep going.

My plan is to give LinkEvents a StopRequested query, defaulting to false so other event sinks keep working, and to give WriteOutcome a Stopped flag. In both write paths I pass RunUsbSequence a stop predicate that reads events.StopRequested() and also records the answer in outcome.Stopped. Asking at report boundaries means no report is cut off halfway, and outcome.Sent stays exact. RunUsbSequence probably needs a new trailing parameter for this, and its check presumably has to happen between steps. In the full write, a stopped run no longer posts the USB status text, because a stop is not a failure and the window can build its own "stopped after N of M" text. In the control box write, the early return after an incomplete run still posts the status text. I need to look at whether that is right when the write was stopped. outcome.Module continues to name the first module not sent.

Tests should cover these cases. A stop requested before the first report gives Sent of zero and Stopped set. A stop in the middle leaves Sent equal to the reports already sent and Complete false. A stop that never fires leaves behaviour as it was. For a stopped full write, LinkStatus is not called after the sequence ends.